The intrusive doubly linked list types still carry long, prefixed names: TQzDoublyLinkedList and TQzDoublyLinkedListObject. The header already lives under containers/linked_list.h, so the names are noisy and out of step with where the code lives. I want them renamed to LinkedList and LinkedListNode everywhere they appear: the header, the implementation, the callers such as the structured folder proxy and its idle list, and the tests. Behaviour must not change at all, neither the list nor its locking. Plain names make the code easier to read and to write against.

Today the list is a class TQzDoublyLinkedList that owns a head and a tail sentinel and an optional recursive mutex. Elements derive from TQzDoublyLinkedListObject, which carries owner_, next_ and previous_ and unlinks itself in its destructor. The test file for it defines Item as a subclass of the element type. It has helpers Tags and Unlinked, and a set of TEST cases under DoublyLinkedList. Those cases cover empty lists, insertion order, moving a linked element between lists, UnlinkAll against FreeAll, destruction of elements and lists, locking across threads, nested locking, and concurrent insert and remove. Every one of them spells out the old type names.

Nothing is broken. The need is naming. The prefix adds nothing, and "DoublyLinkedListObject" reads poorly for what is really a node. So I am renaming the two classes to LinkedList and LinkedListNode, matching the header's path. I considered keeping the old names as type aliases for a transition period. The list is internal, and its users appear to be few: the structured folder code declares TQzStructuredFolderProxy on it and holds an idle_ list. So a clean rename is simpler than leaving two spellings around. That other file also switches TQzObjectMap to ObjectMap alongside this work. That probably belongs to a sibling rename, and its header needs to be checked for consistency as well.

The rename has to reach every spelling in the header: the forward declaration, the friend declaration, the member pointer types, and the deleted copy operations. In the implementation file it has to reach the qualified definitions, the nested Guard references such as LinkedList::Guard, and the section banner comments. The header's opening comment names the element type, so it should say LinkedListNode too. Logic stays the same throughout. The sentinel checks in Next and Previous, the tail-to-head order in FreeAll, and the unlink-before-reading-the-reference rule for insertions all stay exactly as they are. After the rename I still need to grep the whole project for leftover uses of the old identifiers, including any forward declarations in unrelated headers and any comments or docs. A missed forward declaration of the old class would still compile in places and only fail far away.

In the tests I change Item's base class, the parameter types of Tags and Unlinked, and every local list declaration. That includes the two-list case with list and other, and the thread-safe constructions that pass true. The suite name DoublyLinkedList stays. It still describes the structure, and keeping it means the test identifiers in any filters or reports do not shift.

There are a few edge cases to keep in mind even though the behaviour does not move. The explicit constructor with a bool still defaults to not thread-safe, so LinkedList list and LinkedList list(true) keep their meaning. Tags still calls static_cast from the base pointer to Item, which remains valid because the inheritance is unchanged. The virtual destructor is still on the node type, so FreeAll deleting through a base pointer remains correct.

For verification, the existing tests are the pin. They must compile against the new names and pass unchanged in substance. The key ones are that the forward and backward walks in Tags agree, that Unlinked holds after list destruction and after UnlinkAll, that nested Lock calls do not deadlock, and that the count survives the concurrent insert and remove case. No new test is needed, because the rename adds no behaviour. A successful build of the structured folder code is the other real check.